Memo columns are not tested anywhere. The database writer used by the tests can only make number and text columns, so nothing checks that memo fields come back right. That applies to both our table reader and the libmdb-based check export. A memo value can be stored three ways: inside the row, on one separate page, or spread across a chain of pages. Each of these needs a test, with text that is valid in Windows-1252 but not in Latin-1. Separately, the per-file test of unreadable byte patterns appears to duplicate the damaged-files corpus and could go.

The reader test suite builds its databases with our own writer. That writer only knows long-integer and text columns, so there is no way to ask it for a memo column. The only route is to write a normal table and then edit the file bytes afterwards. My plan is to write a one-row table named "Memo" whose columns are Nr and Text, with a marker of 30 'M' characters as the text value. The writer puts its first table definition on page 3. I expect the type byte of the Text column at definition + 63 + 25. I will assert that this byte is 0x0A (text) before changing it to 0x0C (memo). That assertion stops the test from silently editing the wrong byte if the writer's layout ever shifts.

To locate the value in the row, I search for the compressed-unicode prefix 0xFF 0xFE followed by the marker, starting one page after the definition. The stored value takes 32 bytes: the 2-byte prefix plus 30 characters. A memo field header is 12 bytes, and I overwrite the start of the value with it. For the inline case, the first word carries the 0x80000000 flag and a length of 20. The 20 bytes after it are "Memo äöü €" in UCS-2, so header plus data fills the 32 bytes exactly and the row's own length stays correct. In the two pointed cases only the 12-byte header changes. The leftover marker bytes stay inside the column's extent. I expect the reader to use just the header in those cases, and the test will prove or disprove that.

Pointed memo data needs a place to live. Adding pages would mean fixing up page counts and usage maps as well. Page 1, the writer's usage-map page, is simpler, because it is an ordinary data page with spare room. The helper for this reads the row count at offset 12 and the last entry of the offset table at offset 14, masks off the flag bits with 0x1FFF, and places the new row directly below that entry. It then appends the offset and bumps the count. The value it returns is the pointer, page 1 shifted left by 8 and combined with the row index. I am assuming page 1 has enough free space for a few short rows. The count is written as a single byte, which is fine for the few rows involved.

The single-page case uses the 0x40000000 flag, the byte length of the first string, and a pointer to the row that holds it. The two-page case sets no flag and gives the combined length. The first row starts with the pointer to the second row, and the second row starts with a zero pointer, which ends the chain. The strings contain ß, „“, €, – and ÄÖÜ. Of these, „“, € and – are in Windows-1252 but outside Latin-1, so the check covers decoding and conversion together, not only page traversal.

The assertions are that AccessTable::Text("Text") returns cp(expected) as CP1252 bytes, and that MdbCheck::exportRows returns the Unicode string in the second column of the first row. Running both paths keeps our reader and libmdb in agreement on every storage form.

The unreadableFiles test pushes random, zero, truncated and altered bytes through open-and-read-all. That is probably covered by the damaged-files corpus test, which also seems to be gaining a fuzzer-found file. I still need to confirm this before deleting it. If it goes, the readAll and fileBytes helpers lose their only users and can go with it.